The provider test sources have drifted from the project's formatting style. Several calls run past the column limit, and one assertion is split across lines when it would fit on one. Running the formatter over the tests currently rewrites them, which adds noise to every review that touches these files. Separately, the JVM tests lose warnings from the VM's `-Xcheck:jni` checks when the server restarts its log, so they should check for those warnings while each test runs. The unit test file should read exactly as the formatter produces it, with no change in behaviour.

This unit test file exercises `CProxyProvider` directly. It covers creating it through `CreateInstance`, loading a small MOF into a namespace, walking `QueryInterface` across `IWbemServices`, `IWbemProviderInit` and `IWbemEventProvider`, and checking that declined operations return not-supported without touching their out-parameters. It also covers the failed-VM path and the pointer-to-Java conversion. All of that logic is fine. The problem is only the layout.

In several places a statement is wider than the formatter allows. These are the `loadMofText` call in `SetUp`, the `ASSERT_EQ` around `InnerQueryInterface` for `IID_IWbemServices`, and the `untouchedEnum` declaration with its `reinterpret_cast`. There is also the `count_if` with a lambda inside `EXPECT_EQ`, which is currently wrapped by hand in a way the formatter would not choose. The opposite case also appears: the `pointerToJava` check for `0x80000000` against `-0x80000000LL` is split over two lines but fits on one, and the formatter joins it.

I am touching the neighbouring JVM tests and the fixture anyway. The fixture is gaining a way to assert that no `WARNING` text appears in the traces while a test is still running, not only in `TearDown`. That matters because the server restarts its log when it starts again, so warnings from before a restart would otherwise be missed. The `initializeRecords` helper is also switching from a stateful "inside" scan to a fixed set of expected texts. Since those files are being reformatted as part of that work, I want this file consistent with them. A later formatter run should then leave every provider test alone.

I could tweak only the lines that obviously overflow. I would rather take exactly what the formatter emits, including its choice to put the lambda on its own indented lines with the count's expected value, 1, as the last argument of `EXPECT_EQ`. Hand-wrapping that differently would just be reverted by the next formatter run. The escaped MOF string is the one place to be careful. Moving it onto its own line must not alter a single backslash in `#pragma namespace(\"\\\\\\\\.\\\\root\\\\unit\")` as the C++ literal spells it. Otherwise `openNamespace(u"root\\unit")` would stop finding the namespace and `SetUp` would fail.

No other edge cases arise because nothing semantic moves. The asserted values stay identical. These include `S_OK`, `WBEM_S_NO_ERROR`, the `0x20`, `0x30` and `0x40` sentinel pointers, the counts of "Unable to start JVM." (2) and the allocation message (1), and `sm_cJvmUsers` equal to 1. The `if constexpr (sizeof(void*) > 4)` branch also stays identical. I should check that no macro argument gains a stray comma when rewrapped. A lambda inside `EXPECT_EQ` is fine because the parentheses of `count_if` and `rfind`, not its braces, protect the commas inside it.

For verification, the existing tests are the specification. They should build and pass unchanged, and running the formatter again should produce no edits to this file. No new test is needed for formatting. The real behavioural check is the mid-test JNI-warning assertion added to the JVM tests, which catches warnings before the server's log restarts.